A document's text in the logs is capped at kLoggedDocumentPrefix raw bytes. Escapes such as a NUL written as several bytes, plus continuation marks, let the log text run past the mebibyte the bound is meant to keep. The cap should count the log text as written, and still never split a character, an escape or a CR LF pair.

Today logged_prefix cuts the raw text at kLoggedDocumentPrefix bytes and only backs off before a UTF-8 sequence that would not fit whole. The logs later escape that text and add kLogContinuation to each following line that is not empty. A document full of control bytes or short lines can therefore produce far more log text than kLoggedPrefixBytes is now meant to allow, since that bound is counted after escaping and with the continuation marks. A raw byte count cannot express this, because the escaped size depends on content.

I want logged_prefix to return the longest head whose log text fits, and I want it to reuse the same unit-by-unit escaping that LogTextHead and log_text_head_length are built on. A second counter inside logged_prefix could drift from what the logger actually writes. The cut has to fall between units, so a CR of a CR LF pair and a C1 or U+2028 escape are never split. The header comment needs to say this, and the comment on kLoggedDocumentPrefix needs to say it counts log text. Tests should check a NUL-heavy text, lines that start with a continuation mark, and a CR LF at the bound.